The checkbox tree gets slow when a project has thousands of missing files. Every entry looks up a node by key, and each lookup scans the whole tree. Key lookups should stay fast however large the tree grows, so big projects load without stalling.

Right now CheckTree::Find runs std::find_if over order_ and compares each node's key. So every lookup costs time in proportion to the tree size. When a caller adds or checks thousands of entries and looks each one up, the total cost grows roughly with the square of the count. I'll keep a hash map from key to node pointer next to storage_ and order_. I'll keep order_ as well, because it still holds insertion order, and the map has no order.

The map has to stay in step with the vector. Add inserts into it, Clear empties it, and Remove erases every doomed node's key before storage_ frees those nodes. The const overload of Find probably forwards or scans on its own, and I still need to check it. Find reads a node's key only at lookup time, so nothing has to change when a key is edited later. A map keyed at insertion is different, so I'll note on the struct that the key is fixed once the node is added. emplace leaves an existing entry in place, so if a key is added twice the map keeps the first node. That matches what the old scan returned. Tests should cover Find after Add, after Remove of a subtree (children included), after Clear, and for a missing key.